When saving a file fails during the write itself, for example because the disk is full, the user sees "Não foi possível gravar o arquivo '...': erro desconhecido." That says nothing useful. When the failure happens after the temporary file is open and Qt reports no specific error code, the message should say that the write failed and that the disk may be full.

CausaPortugues turns a QFileDevice::FileError into a Portuguese cause. It looks at the file and its folder to explain some cases, and it has a fixed phrase for RenameError. Anything it does not recognise falls to the default branch and returns "erro desconhecido". GravacaoArquivo::falhou builds the final message from this cause and appends Qt's text only when it is not empty and not "Unknown error". QSaveFile often reports a failed write as no error at all, so a write that fails with a full disk ends up in the default branch. The user then reads "unknown" and nothing more, in effect.

The only extra information the function needs is whether the temporary file was already open, and GravacaoArquivo already tracks that in m_aberto. I pass it as a gravando flag and use it only in the default branch, where it selects "a gravação falhou (o disco pode estar cheio)". Failures that happen before the file opens and fall to the default branch still read "erro desconhecido". I'm not trying to detect a full disk precisely, since the hint is worded as "pode estar", only a possibility. Other callers of CausaPortugues, if any exist, need a look so they pass the flag as well. A test should make a write fail after opening and check that the message contains the new phrase. It should also check that a failure to open still produces "erro desconhecido".